The meaning of each key and controller button is scattered through the SDL event reading and the input types. Each key is turned there into a focus step, an activation, a help request or a letter. Modifiers like Shift or Alt are lost or handled one case at a time. Key meanings should be defined in one place, so that tests and the input-fuzzing storm press real keys with real modifiers and check what the game does with them.

Right now readKey in the SDL event code decides everything in one pass. F11, and Alt with either Enter key, means fullscreen. Ctrl+Tab cycles windows. Tab and the arrows become Focus events with a FocusStep. Space, T, M and H travel as a char in the InputEvent. The test helper mirrors this split, with one pressKey that takes an InputEvent::Type and a FocusStep and a second that takes a char. A test can't say "Shift+Tab" or "Alt+Enter" the way a player presses them, and the fuzz list of keys has to be kept up by hand.

I want the platform to report only the key as the layout names it, plus the modifiers held, and a binding table to decide the action. So the test helper becomes pressKey(Key, Modifiers), where the modifiers default to none. Every caller of the old overloads needs rewriting, and so does the fuzz test, which should build its keys from bindingTable(). A table test should pin down the edge cases through the SDL reading: Alt+Tab stays NextHotspot, Ctrl+Shift+Tab is still NextWindow, Shift+Enter still activates, unbound keys like Q or F2 give nothing, and the controller's A button gives nothing either.